When a record run fails to write its CSV to a single destination (a file, or standard output via "-"), the error message ends with "; the files before it are complete". That implies split output files that do not exist. The suffix should appear only when a specific output file in a sequence failed.

In RunRecord, the RecordEnd::File case builds one detail string for two situations. If outcome.failedPath is empty, it names command.csv, or "standard output" when csv is "-". Otherwise it names failedPath. In both situations it appends the write gloss and then "; the files before it are complete". That tail only makes sense when failedPath identifies one file among several. An empty failedPath probably means the writer was using the single configured destination, and there are no earlier files to speak of.

I split this into an early return for the empty-failedPath case, which gives the destination name plus FileErrorGloss(FileError::Write) with no suffix. The non-empty case keeps its current wording. I prefer this to leaving the nested ternary and conditionally appending the suffix, because two explicit branches read more clearly. Exit code EXIT_FILE and outcome.message stay the same in both branches. A test should check three messages: writing to "-" gives "standard output: …" with no suffix, a named single csv gives its path with no suffix, and a failedPath failure still carries the suffix.